The scriptable test HTTP server has API surface that no test needs. Its callers can choose which address to bind, it exposes the chosen port on its own, and requests offer a header-presence check. Every test only ever binds to 127.0.0.1 and reads the server's location through its base URL. The server should be trimmed to what the tests actually use, so that the helper stays small and easy to read.

Right now ScriptableServer::listen takes a QHostAddress, defaulting to QHostAddress::LocalHost, and passes it through a blocking queued call into the worker thread, which binds the QTcpServer on port 0 there. The class also has port(), which returns m_port, and Request::hasHeader, which does a case-insensitive scan of the headers. As far as I can tell the tests reach the server only through baseUrl() and Request::header(), and never pass an address. I still need to search the test sources to confirm that nobody calls port() or hasHeader(). I will drop the parameter and hard-code LocalHost in the worker's listen. The lambda then captures only this and worker. I will also delete port() and hasHeader(). m_port stays, because listen() sets it and uses it to report success.

In the header, the comment on listen should now describe only 127.0.0.1, and the QHostAddress include can go. The .cpp file still needs QHostAddress for LocalHost, probably through its QTcpServer include, so I should check that it still builds. Nothing changes at run time, so no new test is needed. It is enough that the existing suites compile and pass against the smaller interface.